The comment in the thumbnail loader of iCorbeilFile says "Reading scaled" without saying which code scales the picture's resolution along with its pixels. The point size it justifies then reads like guesswork. The comment should name the helper it relies on, so a reader can check that claim.

loadThumbnailAtPath reads the picture through a reader, scaled to fit largestThumbnailPixels on both sides with Qt::KeepAspectRatio, and returns nullptr if the bitmap is null. It then treats the bitmap as having a resolution only when both dotsPerMeterX and dotsPerMeterY are above zero, so a resolution on one axis alone counts as none. With a resolution, it passes an empty QSizeF so the bitmap's own resolution gives the size in points. Without one, it passes the file's pixel size, taken as points. That split is only right if the read scales the dots-per-meter together with the pixels. The comment says so, but "Reading scaled" does not name the code that does it.

I am changing only the comment. It will name readScaledImage(), which is probably the function the call goes through; I still need to confirm that it scales the resolution. I am keeping the comment here, not moving it into the helper, because it explains the QSizeF choice made at this spot. Behaviour does not change, so no new test is needed.